The measurement model picks the view's cursor itself. It stores a numeric cursor id in its state, and it has to remember to refresh that id after every operation that changes what the next press does: clearing marks, clearing the overlay, undo/redo, placing a mark, overlay steps. Each place that forgets leaves a stale cursor, and the magic numbers tie the model to the view's cursor tables. The cursor should follow from the measurement state alone, so it is always right after any notification and the model no longer knows cursor ids.

Today `choisirCurseur` writes `etat_.Curseur` from the tool, the overlay step, the colour family and `FamilleCurseur`. It uses hard-coded ids such as 13+f for the scale segment, a {17,16,18} table for the origin, 4+3f+k for numbered marks, and 19/20 for the overlay's pan and click. `MettreAJourCurseur` wraps that with `signaler()`. The trouble is that every mutator must remember to call it. Here `EffacerMarques`, `EffacerTransparent`, `EffacerTout` and `EffacerMarquesDepuis` each call `choisirCurseur` before `signaler`. `choisirMode`, `SetMarquesParImage` and `SetCouleurCurseur` go through `MettreAJourCurseur`.

I could keep the stored id and add the missing calls, but that keeps the id tables in the model and leaves the bookkeeping fragile. Instead I make the cursor a pure function of `EtatMesure`. `FamilleCurseur` already gives the family. A new `GesteTransparent` returns the overlay step when the overlay tool's step is Saisir or Deplacer, and nothing otherwise. The view probably maps family, colour and overlay step to its own cursors when notified. So in this file every `choisirCurseur` call goes, and `MettreAJourCurseur` is replaced by a plain `signaler()`. The same cleanup is needed in the pointing rules, undo/redo and the header.

`TCouleurCurseur::Aucune` used to leave the cursor untouched outside the overlay's Saisir and Deplacer steps. The view now has to decide what "none" means, and that still needs a look there. The `Curseur` field itself may become dead and should be checked. Tests should assert `FamilleCurseur` rather than ids: Marque1, Marque2, Marque3 and back to Marque1 as frames fill, and right presses stepping back. They should also check `GesteTransparent` across the overlay steps.